Saving output through the replace-by-rename writer does not work when the target is /dev/null, a FIFO or another device. The writer creates a temporary file next to the target and renames it over the target. Run as root, this replaces /dev/null itself with a regular file. Writing to a pipe fails or misbehaves. Devices and FIFOs should be written in place, and a folder target should be refused with a clear error.

Today `ReplacingFile::open` resolves the target, makes a temporary file in its folder, and later `commit` flushes the temporary and renames it onto the target. That is right for a regular file, where the old contents must survive a failed write. It is wrong for anything that is not a file. Renaming over /dev/null unlinks the device node and leaves ordinary data there. A FIFO reader never sees the bytes. So I will `stat` the resolved target first. If it exists and is not a regular file, a folder fails with EISDIR. Anything else is opened O_WRONLY directly, and a `direct_` flag records this.

In direct mode `commit` only closes the descriptor and reports the close error. `abandon` clears the flag. `temporaryPath()` in the header must return the target when direct, and the header comment should say so. Opening a FIFO for writing may block until a reader appears, which seems acceptable for a pipe. Tests should cover these cases. Writing to /dev/null must leave it a character device. A folder target must give EISDIR. A missing target must still take the temporary-and-rename path.